Pages that need a short list of choices over the window, such as "View Transaction" or "Close", have no ready-made way to show one in a bottom sheet. Each builds its own buttons and handles closing. We want one shared way to show an icon-and-text menu sheet where picking an entry closes the sheet and runs that entry's action. Tests need to be able to find the entries.

Today BottomSheet only hosts an arbitrary content widget under a max-height factor. Any caller wanting a menu has to lay out buttons, pick icons, wire up clicks and close the sheet itself, so the spacing and focus probably drift from page to page. I'll add a free function in the ui namespace that takes an anchor and a list of entries. Each entry has an icon name, text and an optional std::function. The function builds a column of QPushButtons, each named "sheetEntry" so tests can find them. It makes the first button the menu's focus proxy, opens the sheet and returns it. A free helper fits better than a subclass, because the sheet stays a plain BottomSheet and callers only describe entries.

On a click the sheet closes first and only then runs the action, so an action can open another overlay without stacking on top of this one. The click handler holds a QPointer to the sheet in case the sheet is already gone. An entry with no action only closes the sheet. A test should check the button names, that the first entry has focus, and that a click closes the sheet before the action runs.